The collections report ("Cobranzadia1") finds its currency by the name shown in the prompt's currency box. When two currencies carry the same name, the report can list the collections of the wrong one, and the clerk has no means to tell. The report should always list the collections of exactly the currency the clerk picked in the prompt, even when another currency shares its name. The caption should still show the currency's name. This matters because totals are reported per currency, and a silent mix-up gives wrong cash figures.

Today listo_cobranzas passes pedido.moneda->currentText() to cobranzas_del_periodo. That function asks Tmonedas::doy_codigo for the code that belongs to that name, then calls reportes.filas_cobranza_del_periodo with the code it gets back. The same text also goes into the caption. The name therefore does two jobs: it is both the key and the label. Nothing stops two currencies from having the same name, so doy_codigo returns one of them, probably the first match. If the clerk picked the other one, the report shows the wrong collections and the wrong total.

The combo already knows the exact currency, because each item carries the currency's code as its data. The fix is to take that code straight from the prompt with doy_objeto_combo(pedido.moneda), which comes from entry/combos.h. I then pass it to cobranzas_del_periodo as an int moneda, and the name goes in only for the caption. I could keep the Tmonedas parameter and look the name up from the code. That would keep a dependency the function no longer needs, so I drop both the parameter and the Tmonedas include and forward declaration. The function becomes simpler: c.moneda is the code it was given, and the rows and total follow from that code. The header comment should say that the currency is chosen by code, because names can repeat.

The other option is to make names unique, or to have doy_codigo reject duplicates. That would change master data rules elsewhere in the program, and the prompt already holds the right answer. Reading the item's code is the local fix.

One edge case is a prompt with no item selected. The command's period check probably deals with that before listo_cobranzas runs, so I only need to confirm that doy_objeto_combo is never reached with index -1. The caption still uses currentText(), so what the clerk sees does not change. Any other caller of cobranzas_del_periodo has to move to the new signature. I still need to look for one, for example the spreadsheet export path.

The existing tests have to follow the new signature. The period test passes kPesos and pesos. The per-case table now keeps an int currency code, using kPesos and kDolares, instead of a name, and passes an empty name, since the name no longer affects the rows or the total. The expected values stay as they are: 4 rows and 600 on the receipts' own day, and zero outside the period or in dollars.

The new test needs to reproduce the actual bug. I copy the pesos currency under code 1 with copio_moneda, so two currencies share a name. I load a fresh Tmonedas and swap it into og->monedas so the prompt's combo lists both, and I restore the old pointer afterwards. For each of the two codes, I answer the Tfecha_mone prompt by choosing the item through findData(code). I assert that the item is found, then run the command. From Tcobranza I record the currency code, the total text and the listed rows. Picking kPesos must give the pesos rows and 600.00. Picking code 1 must give no rows and 0.00, with the currency shown as that code. The form sequence should be fecha_mone and then cobranza both times. Together these show that the rows follow the picked item and not the name.